The close-signals test file has its own event-pumping helper, ReceiveFor. It raises a signal and spins QCoreApplication::processEvents for up to five seconds. Other test files probably have similar wait loops of their own. The test also asserts that a QCoreApplication already exists rather than making sure one does. The file further holds an unrelated test about unattended prompting, which belongs with the prompt code.

I want the signal test to use the suite's common way of ensuring an application object and of waiting for a condition. The file should then cover only close signals, so the tests stay consistent and easier to maintain.

Today EachEndingSignalBecomesACloseRequestInsteadOfAnEnd begins by asserting that QCoreApplication::instance() is non-null. That makes the test depend on whatever main the test binary happens to have. For each of SIGTERM, SIGINT and SIGHUP it calls ReceiveFor. ReceiveFor connects to closeRequested, raises the signal, and pumps events with a QElapsedTimer until something arrives or 5000 ms pass. The loop is a private copy of a pattern the shared test support in support/EventWait.h is meant to offer: ensure a core application exists, then wait until a predicate holds.

I switch to test::EnsureCoreApplication() and test::WaitUntil. Inside the loop I keep the connection and the received vector inline, raise the signal, wait until received is non-empty, and still expect exactly one entry equal to the signal number. Folding it inline keeps the predicate visible next to the expectation. I could keep ReceiveFor and only swap its loop, but then it is a one-use wrapper around a shared helper. Because the check is an exact equality against a one-element vector, it still catches a duplicate emission as long as the duplicate has arrived before the check runs. The timeout now lives in WaitUntil. I need to look at its default to be sure it is not much shorter than the old five seconds.

The Unattended test, NobodyIsAskedOnceTheSessionEnds, has nothing to do with signal handling. It needed platform/Prompt.h only for itself. I take it out of this file along with that include and the QCoreApplication and QElapsedTimer includes. Its behaviour is that a scripted prompt shows nothing once unattended, and that MessageBox returns No for YesNo and Cancel for OkCancel. That coverage should live beside the prompt tests, so I still need to check that such a test exists or goes there.

The second test, about one listener at a time and SIG_DFL coming back, stays as it is. Another test file is moving to the shared support helpers in support/TestFolders.h, so this file follows suit.